The fuzz harnesses mix German and English names. The shared helpers that every harness uses for splitting input into fields and printing values in failure messages have German names, and so do many locals such as the pattern, the match table and the split fields. Readers who don't know German have trouble following them, and naming differs from file to file. The shared helper names and the locals in the wildcard-matching fuzzer should move to English, in step with the other harnesses. What each fuzzer checks and the text of its failure messages must not change.

The wildcard fuzzer takes at most 200 bytes, splits them into two fields through fuzz::Felder, and treats them as a name and a pattern. It compares MatchesWildcard against a reference, Vergleich. That reference handles a trailing "*." by rejecting names that contain a dot and then dropping the final dot. After that it fills a boolean table over prefixes of name and pattern, where '*' and '?' are wildcards and letters compare case-insensitively through Klein. Then it checks that every name matches "*", and that a name with no wildcard characters matches itself in both directions after Gross upper-cases it. Failure messages use fuzz::Zeigen to print the values.

The trouble is only in the names. The shared helpers Zeigen and Felder are German, and so are locals like muster, passt and felder. That makes the harnesses harder to read, and it leaves them inconsistent, since some files already use English names. The shared helpers will become fuzz::Show and fuzz::Fields, and each harness has to switch over together. The common header and every file that includes it need to be updated at once, or the build breaks. Other harnesses such as the title reader, the gallery runner and the JPEG size reader probably all take the same step. Any other caller of these helpers still needs a look.

In this file I rename muster to pattern, the local table passt to fits, felder to fields, and the match result passt to fits as well. Reusing one English word for the reference table and for the result fits their shared meaning. They live in different functions, so the names do not clash. I leave the small helpers Klein, Vergleich and Gross as they are for now. Renaming every identifier in one pass would make the change bigger and harder to review, and those three are local to this file and clear from their bodies.

Behaviour must stay exactly the same. That covers the 200-byte limit, the "*." handling, the boundary row where only leading stars match an empty name, and the order of the checks. The message texts " matched ", " did not match ", " did not match *" and " did not match itself" must stay character for character, so existing crash reports still read the same. Since only names change, the risk lies in a missed reference or a rename that shadows something. Within Vergleich and LLVMFuzzerTestOneInput the new names don't collide with anything in the file. I still need to check that none of them clashes with a declaration pulled in through using namespace quillmora.

For verification, the harnesses should all build against the renamed header. Replaying the existing corpus through this fuzzer should give the same results as before, with no new findings. A reproducer that used to fail should print the same message it printed before the rename.